The preset toolbar reacts to notifications that can arrive off the GUI thread: parameter automation on the host's thread, a library change from another thread, and a program change from the audio thread. Today these can touch the toolbar's name field and preset menus on whatever thread delivers them, which is unsafe for GUI objects and can race with the editor. Such changes should be recorded and applied only at the editor's next idle on the GUI thread. Separately, exporting a bank, subbank or preset from the toolbar should be covered, so that each kind is known to write a valid file.

Right now the toolbar probably handles a change where it is told about it. That is fine when the caller is the GUI thread, but setParameterAutomated can come from the host's automation thread, library().notifyPresetsChanged() from any thread, and edit->presetChanged() from the audio thread. Rebuilding COptionMenu instances or setting the preset name text from those threads races with drawing and with user interaction. The toolbar should treat these calls as signals only: set a pending flag, or mark the edited state, and leave the real work for the idle handler, which runs on the GUI thread.

I prefer deferring everything to idle over checking the calling thread and acting at once on the GUI thread. A thread check adds two code paths, and the order of work would depend on who called. With one path, a burst of notifications collapses into a single rebuild at the next idle. The pending state must be atomic, because it is written on one thread and read on another. The edited-star state needs the same care: automation sets it, and a later program change from the audio thread clears it. Idle has to use the latest value, not replay the notifications in the order they came. The toolbar also needs a way to ask whether a rebuild is pending, so that a test can see the deferred state.

The test should run the notifications on a real std::thread and join it. Before idle, the name still reads "Glass", a rebuild is pending, and shownPresetMenu() is the same pointer as before, which proves no menu was rebuilt off the GUI thread. After idle, the name reads "* Glass" and nothing is pending. Then a presetChanged from another thread leaves the star in place until the next idle removes it. I also want a parameterized command that exports Bank, Subbank and Preset in turn and checks that each file begins with "LUMO".